When a web browser fails to open the help page, the test for the "open it yourself" message expects the path to be written with a forward slash. On Windows the message uses the platform's separator, so the test fails there. It should pass on every platform.

The test LaunchesNoProgramTakesNameTheFile builds the message it expects for CM_HELP as program.folder() plus the literal "help/help.htm". The other cases build their paths through program.file(), which probably produces the platform's own separators. The help path is probably assembled the same way in the code under test, with a backslash on Windows, so the hard-coded forward slash only matches on POSIX. I could change the app to always emit '/'. But the rest of the project, including defaultRaptorPath and the program-folder tests, treats kPathSeparator as the norm, so the test should follow the app, not the reverse.

I'll include support/pathsep.h and build the expected string as std::string("help") + kPathSeparator + "help.htm". Wrapping the first piece in std::string avoids adding a char to a const char*. The HelpWebsiteAndContact test asserts the same launched path and needs the identical fix. On Linux the expected string stays "help/help.htm", so nothing changes there. On Windows the test now checks for a backslash.